The wizard test sources have grown long and hard to scan. The fixture spreads every cell-filling call over one line per cell, so filling a single row of streets, sections, turns or houses takes a screenful. Several tests also cover the same ground more than once. The suite should read compactly while checking the same behaviour. There is also no short way for a test to open an existing database and confirm that every wizard step accepts it unchanged through to the summary. Tests for correcting or viewing a database need that without repeating each step's check by hand.

The fixture fills grids through `setRow`, which takes a row and a braced list of column/value pairs. The formatter currently breaks each pair onto its own line. That happens in the street rows, in `typeSection`'s seven-column call, in `typeTurns` and in the house rows. The data is simple, but each row is hard to read, and that bulk is a large part of why the helper section feels heavy. The tests that use these helpers are being trimmed too. Some redundant cases go, and repeated "type then check" pairs get folded into small helpers. So the fixture should be made compact in the same pass.

I keep the calls exactly as they are and let related pairs share a line, for example from/to/nonStd, then start/end, then length/speed. If I only rewrapped them, clang-format would expand them again on the next run. So I wrap each such block in `// clang-format off` and `// clang-format on`. I considered changing `setRow` to take positional values or a per-grid struct. That would touch every caller in other test files for a purely cosmetic gain, and it would hide which column each value goes to. The column-constant pairs are worth keeping visible. In `typeTurns` the local reference `t` to `s.table2` adds a line and no clarity once the calls are compact, so I write `s.table2` directly. The values and row numbers stay identical: rows 0, 2 and 3, nodes "1"/"3"/"1"/"2", directions "v", ">1", "^", "^". The street rows still leave the houses column empty unless the level is 2. The sections still get length "100" and speed "35,0".

The second need is a helper that walks an opened database through every step. `enterUntil` types data and passes steps up to a requested step, but it always types the small city. For a database loaded from a file, the grids are already filled, so the helper must only call each step's check. I add `passEveryStep(identity, date)`. It checks the general page with the given `DbrnIdentityInput` against `app`. It then passes street types, streets, sections and turns through the existing `pass*` helpers. The access page is checked with the caller's date rather than the "06.12.2024" hard-coded in `passAccess`, because an opened database carries its own date. Houses are passed only when `s.level == 2`. At the end it asserts `s.wizardStep == 8`, so a step that silently fails to advance is caught.

One edge case is that ASSERT_EQ inside a void helper only returns from that helper. If one step fails, only the helper holding that assertion returns, so later steps inside `passEveryStep` may still run, and the calling test body carries on. The caller probably ought to wrap the call or check for a fatal failure if it relies on the later state. That applies equally to the existing `pass*` helpers, so I keep the same style. Another edge case is the level. A level-1 database must not reach the houses check, and the final step number must be 8 either way, which matches `enterUntil`, where houses are typed and passed just before step 8.

Elsewhere, the identity, sections and street-types test files are being thinned at the same time. They drop duplicated assertions, and the street-types file gains a `checkTypes` shortcut. The tests for opening and correcting a database should switch to `passEveryStep` wherever they currently chain the checks by hand.

For verification, the reformatted helpers must leave every existing test outcome unchanged, since only layout moves. `passEveryStep` should be exercised on a saved level-1 database and on a level-2 one, opened and run straight through. Those runs should confirm that each page reports "passed" and that the wizard ends on step 8.